The time-zone region and city lists in the Miscellaneous settings are cut at a bound, yet nothing tells the user that entries are missing. They should get the "N more not listed" note the record list already shows. When another region reloads the cities, the city note must update, and it must be hidden when nothing is left out.

The record list builds its own left-out note. It is a Label item with id -1 and 10/10/10/0 margins, carrying the "%1 more not listed: only the first %2 are" text, and it is added only when leftOut is above zero. The time-zone rows need the same note, so I want one shared helper in settingsrows that the record list and the misc page both call. The city note is a special case. Choosing a region reloads the cities, and the note has to change with them, even going from some left out to none. So it cannot be skipped at build time. It has to exist, have an id that page->findItem can find (CityNoteRow), and be shown or hidden later.

So I split the work in two. addLeftOutNote creates and adds the label with an optional id that defaults to -1. showLeftOut sets the text and visibility and is also the call for the update. A test should check that the note text matches the count after a region change and that the note is hidden when leftOut is zero.